Some tests in this suite check internal helpers directly instead of the behaviour users see: the stripe row height computed from a font, and the flag word built for the folder-browse dialog. This forces production code to keep those helpers exposed just for testing and makes refactors break tests without any change in behaviour. The suite should test only through behaviour that can be observed.

The test stripesFollowTheFont builds 8-point and 20-point DejaVu Sans fonts and asserts that stripeRowHeight grows with the font. That only restates how the helper is written, and it relies on a named font being present. The data-driven folderBrowseFlags test compares pagelark::folderBrowseFlags against hand-summed constants such as 1 + 0x4000 + 0x40 + 2 + 8 + 0x10. That is the same bit arithmetic copied into the test, so it catches nothing the implementation would not catch itself. Both tests keep helpers public that probably have no other callers. I still need to check that before making them internal.

I could rewrite these as behavioural tests. For the dialog, that behaviour is already covered: pickFolderReturnsOnlyRealFolders drives the folder prompt through pltest::ScriptedPrompts. The StripeListView null-view case also stays as it is. So I am dropping the two tests rather than replacing them. The same clean-up is probably happening in other suites, which stop using test-only accessors such as Settings::qav and filterText. The tests that remain should still pass without either helper being reachable from test code.